Each operation on the journal backups folder (keeping a backup, forgetting one, dropping the oldest) rebuilds its own view of the parent journal folder from the stored path every time it runs. That repeats the same setup in three places and can let them drift apart. The backups object should instead set up its view of the containing journal folder once, when it is constructed, and every operation should reuse that same view. Behaviour should stay the same.

Today `keep`, `forget` and `dropOldest` each build a `journal::FolderTree` on the stack from `folder_.left(folder_.lastIndexOf(u'/'))`. `keep` then calls `makeFolder(folder_)`, and the other two call `openFolder(folder_)`. The derivation is copied three times, and nothing ties the three copies together. I will make the tree a member, `tree_`, built in the constructor's initializer list from the same expression. The header then has to include the folder tree header and declare `tree_` after `folder_`. Initialization follows declaration order, so `folder_` must already be moved-in when `tree_` reads it. I will use `folder_` in the initializer and not the moved-from parameter `folder`, and I will keep that member order. `clock_` follows and keeps its default fallback.

Another option is a private helper that returns a fresh tree. It removes the duplication but still rebuilds the tree on every call, and a single member makes it clearer that all three operations share one parent. Edge cases stay as they are. When `folder_` has no slash, `lastIndexOf` gives -1 and `left(-1)` yields the whole string, exactly as before. This also assumes `FolderTree` can be stored and does not depend on being built per call. That needs a look. Tests should confirm that keep, forget and dropOldest still create, remove and prune backups in the expected folder, and that keep still returns the system error text when the folder cannot be made.